In a 9.7 logbook, the grid never shows at a glance whether a QSO is confirmed on LoTW. That column stays hidden until someone picks it in the configuration dialog, and it shows raw ADIF letters such as "Y". LoTW received should be visible by default, sit beside the paper QSL and eQSL marks, and read "Oui" for confirmed or credited. The LoTW and eQSL sent columns should read the same way.

Today the header says only frequency and submode appear at first for a 9.7 logbook. In kCols, LotwRec is titled "LoTW R", hidden, with "Y" as sample text. In kVisual, column 30 trails after 29 with the other appended fields. The sent columns LotwEnv and eQslEnv likewise show the bare letter. I'm making LotwRec visible, renaming it "LoTW", and moving it in kVisual to just after column 18 so it sits beside the paper and eQSL marks. I'll also update the header comment.

For the display, one shared helper, statusMark, turns a letter into what the grid shows. It trims the letter and ignores case. Y gives "Oui". V gives "Oui" only when the status is a received one, because V means credited there but is not a sent status. N or no letter gives nothing. Any other letter comes out uppercased, so R and Q stay readable. Tests should cover lowercase y and q, V with and without the received flag, N, an empty letter, R, the new title, and the visual position after column 18. The cells that render these fields still need to be pointed at statusMark.